Tone mapping always makes its own full pass over the plane to build the 512-bin histogram, even when the background flattening that runs just before has already touched every value. That pass is wasted time. Tone mapping should be able to take counts made earlier and still give bit-identical output.

Today ToneMap builds its curve from Histogram(plane, -256, 1, nullptr, threads). That call reads every element, counts it into unit-width bins from -256, clears the fullest bins, and only then maps the elements in chunks. The flattening step writes each final value row by row just before this. It can count those values into per-worker bins as it goes, so the second read here is avoidable. I'll let ToneMap take an optional pointer to raw counts, defaulted to nullptr so current callers keep working. The raw counts must be made with the same origin and width, so I'll use shared constants for those rather than the literals.

The given counts are raw, meaning nothing has been cleared yet. So ToneMap has to copy them and run ClearFullestBins itself before calling ToneCurve::FromHistogram, just as Histogram would. The copy also keeps the caller's vector unchanged. The header comment has to spell out exactly this contract. In the test I'll count the plane with CountIntoBins, pass those counts in when mapping a copy of it, and check that every element matches the usual path bit for bit.